This shader-program source file does not follow the project's formatting conventions, so it stands out from the surrounding code and produces noise whenever the formatter runs over it. Access specifiers sit flush with the class brace instead of being indented. Single-statement if and for bodies share a line with their condition. A long boolean return runs past the column limit, and the system header include is not set apart from the GL includes. The file should be reformatted to match the house style with no change in behaviour, so later edits produce clean, meaningful history.

Right now the file compiles and behaves correctly. CShaderCalls resolves the GL entry points through IGlFunctions::GetProcAddress, Complete() checks that every pointer is non-null, Compile() returns the shader or 0, Build() links and validates a program and cleans up afterward, and BuildShaderPrograms walks kPrograms and ANDs the results. The problem is only layout. The public and private labels are at column zero. Early returns such as `if (shader == 0) return 0;` are one-liners. The for loop in BuildShaderPrograms puts its body on the same line. The chain of conjunctions in Complete() is wrapped in a way that breaks the line-length rule. The project's formatter probably wants access specifiers indented by two spaces, control-statement bodies on their own lines, and the windows.h include separated from the GL headers.

I will apply exactly what the formatter would produce rather than tidying by hand or making broader edits. I could add braces around the single-statement bodies or restructure Complete() while I'm here, but that goes beyond formatting and would mix behavioural review into a style-only pass. Keeping tokens identical means reviewers only need to confirm that whitespace moved. The one ordering-sensitive spot is the include block. windows.h has to stay ahead of GL/gl.h because the GL header depends on Windows macros, so the blank line that splits the groups is also useful: it stops the formatter from sorting them together.

Nothing outside this file needs to change for this. Other files may get the same treatment separately. There is no new logic to test, so the check is that the build still succeeds and the existing shader-building tests still pass. Running the formatter again over the file should produce no further changes, which confirms the file now matches the style.